Every error the spectrum code raises carries a Japanese message written straight into the source as a plain string, and some messages are built by joining strings around values. So there is no single place to find, extract or translate them. All user-facing spectrum error texts should be marked in one consistent way so they can be localised, and each message should read as one whole sentence with its values in it.

In this file, RequireWeights throws a SpectrumError with a literal message when the summary total is not finite or not positive. ComputeOrMatchSpectrum throws one when the measured half-value layer box, Text13, is empty in match mode. Elsewhere in the spectrum code some messages are built with operator+ around file names and numbers. That splits one sentence into pieces a translator cannot reorder. I am wrapping every message in the SPECTRUM_TEXT marker, presumably defined in spectrum/spectrum_error.h, which the exposure-conditions file will now include. Messages that carry values become single templates with %1 and %2 slots, with the values passed beside them as a list. The messages here have no values, so they only need the marker.

The conditions checked do not change. The non-finite test still comes before the zero test, so an overflowed total still gets the overflow message. The thickness labels passed to NonNegativeThickness are marked too, since they end up inside messages. I should check that this file can already see the marker through its includes. Tests should pin that the finished texts, with values filled in, match the old ones character for character.